Tests have no way to see what the logger writes. Every log line goes straight to standard error, so a test cannot check that a given type or message was logged. Tests need a way to observe each log line, with its type and message text kept apart, without parsing stderr.

Right now log_submit builds one string, "[" + type + "] " followed by the display form of each part, and prints it to stderr. Nothing else gets the line, so a test would have to capture stderr and split the text itself. I want a hook that tests can register. It receives the type and the message as separate strings, and it is a std::function alias declared in the header. I keep the message without the bracketed prefix so tests can compare message text directly. The stderr output stays in the same format: it now prints the type and message through one format string.

The sink lives in the anonymous namespace next to verbosity. Setting an empty function removes it, and the `if (sink)` check handles that case. The sink is a plain std::function with no lock, so setting it while another thread is logging would race. That needs a look if logging happens across threads. A test should install a sink, log with some type and parts, and check the exact type and joined message it gets. Then it should clear the sink and confirm it is no longer called.